Printing a long order makes memory climb steadily until the run ends. The print run renders several photos side by side on worker threads. Over hundreds or thousands of sheets, memory used by the image library keeps growing even though each finished photo is released. On a large order this can exhaust memory, or at least slow the machine badly. Memory use during a print run should stay flat no matter how many photos the order contains, and the run should still render photos in parallel, just as fast as it does now.

Today InOrder starts plain std::thread workers. Each worker loops in run(), takes the next job, calls the work function, and stores the result or exception for the caller waiting in order. vips_thread_shutdown() is called only once, after the loop exits, when the whole run is over. The comments near kMaxPhotosAtOnce say each photo is rendered on one vips thread.

The growth comes from vips's per-thread state. A thread keeps pixel buffers for every picture it has computed, even after that picture is freed. So a worker that renders hundreds of photos piles up buffers until the final shutdown. Two things fix this. First, I call vips_thread_shutdown() after every job, before taking the lock to publish the result, so each photo's buffers go when the photo is done. Second, I create the workers with vips_g_thread_new() instead of std::thread. Only vips threads keep their buffers from one tile to the next within a photo, and they release vips's per-thread state when they end. A static main() trampoline forwards to run(), and the destructor joins with g_thread_join.

I don't just add more shutdown calls to std::thread workers, because that would lose the buffer reuse between tiles. vips_g_thread_new can fail where std::thread would throw. I push only the threads that were created. If none start, I clear the vips error and throw AppError, since the caller would otherwise wait forever. If some but not all start, the run continues with fewer workers, which is fine. The per-job shutdown must come after the work's result has been moved out of vips-owned memory. That probably holds, because the other renderers now copy into held images through CallingThread, but the result type still needs a look. The <thread> include goes, and the comment should say each photo is computed wholly on the thread that renders it.

A test should print an order of many photos and check that memory stays bounded rather than growing with the sheet count. It should also check that results still come back in order, and that an exception from one job is rethrown for that index.